When a folder the service lost is sent up anew, a file that was moved into it while the program was not running is uploaded as a new file. Its queued move also goes up, so the file ends up on the service twice. It should go up only through its move, keeping its id.

In SendContentsAnew, each file in the folder is handed to queueLocalFileAdd unless it is already accounted for elsewhere. The check against isPathPendingBesidesRunning only applies when rows != folder. In the case where the folder being re-sent is the one the rows name, a file whose move into it is still queued is therefore sent as a new file. Later the queued move goes up and carries the old item's id there, so the content stands on the service twice. If the file's row is gone by then, the new file simply takes the place of the move.

I am dropping the rows != folder condition so the pending-path skip applies to every file. The other route would be to special-case moves, but any pending change that names the file already sends it, either for the item its row names or as a new one, so skipping is always correct. The tests need to show that nothing is queued as a new file while the move is pending, that the file's row keeps its id, and that once the folders are remade and the move runs, the service holds exactly one live copy under the same id.